The ledger screen test that checks a failed write fills the customer-balance table with a refusing trigger through raw SQLite-only SQL. The test suite now has to run against a PostgreSQL server as well as SQLite files. The test should make that write fail on either engine, still show the error text to the user and still leave no line stored.

Today failedWriteShowsWhatIsStored runs a SQLite CREATE TRIGGER with RAISE(ABORT, ...) directly on l.shop.base(). It also ignores whether that statement succeeded. On PostgreSQL that syntax is invalid, so the trigger would never exist. The update would then go through, and the prompter check would fail for the wrong reason. The test fixture now sets up a server database and has refuseWrites(db, table, event, message). That helper builds the SQLite trigger, or a plpgsql function plus a FOR EACH ROW trigger, depending on the engine. It also doubles any single quotes in the message.

I use that helper here too, the same way the store tests use it. Writing dialect branches inline in this test would duplicate logic that already exists in one place. I wrap the call in QVERIFY so a trigger that fails to install stops the test right away instead of hiding behind a later mismatch. The message "디스크 가득 참" still has to reach the prompter's last text, and lineCount(code) still has to be 0.